The screen position, size and colour items of shared actions and action groups (X, Y, Width, Height, Color) are kept as short wide-text fields. Configurations and callers supply them as text, but they are really numbers. Today any text is stored as it is, and numeric readers cannot use the values. I want these items to hold a number while still being written and read as text. A whole number text with blanks around it is accepted. Empty text means "no value". Anything else is refused with a clear error. Reading gives back the shortest text of the stored value.

Today the value code in ItemValue handles four numeric kinds (Int, Unsigned, LongLong, Double) and two text kinds (WideText, NarrowText). readNumber and writeNumber refuse text kinds through throwTextNumberMix, and the string and wstring overloads refuse numeric kinds the same way. The position, size and colour items are declared as WideText with a room of 16 or 8, so whatever text arrives is copied byte for byte. Nothing checks that it is a number, and anyone who wants the number has to parse it again.

I could turn these items into plain Double, but their writers hand over text, for example through Parameter::set, which dispatches on the value kind. A Double item would reject that text. I could also keep WideText and parse on every read, but that leaves invalid text in storage. So I am adding a new item type code 8, "number written as text", with its own ValueKind::NumberAsText. It is stored as an 8-byte double. It accepts both paths: readNumber and writeNumber treat it like Double, and the text overloads convert. Callers that already pass text keep working, and numeric callers get a real double.

Parsing goes in a helper that takes UTF-16 units, so the narrow and wide write paths share it. The narrow path widens each char and the wide path goes through toUtf16Units. The helper trims spaces and tabs at both ends. An empty or all-blank text stores a quiet NaN as the "no value" marker. Any unit above 0x7F is refused right away. The rest is parsed with std::from_chars, and the text is refused unless it succeeds and consumes every character. That catches trailing junk through the end pointer and out-of-range values through the error code. The refusal is an ItemValueError whose message quotes the text and says it is not a number. On the narrow path a byte above 0x7F, once widened, should also fail the ASCII check; I want to confirm that with signed char. Formatting uses std::to_chars with no precision, which gives the shortest text that round-trips, and NaN formats as an empty string. The wide read just widens that ASCII text.

Several other places need the same update. The schema gets the kNumberAsText constant and a comment describing code 8. The ValueKind enum gains the new kind, and isKnownItemType, valueKindOf and valueSize (8 bytes) have to know the code. Parameter::set must send text for this kind down the text path. The item-dump helper should print it through the wstring getter. The shared action and action group tables switch X, Y, Width, Height and Color to NumberAsText with room 0. The offsets stay the same, and eight bytes fit inside the old slots.

There are a few edge cases. "12.50" with a trailing tab should read back as "12.5", and "1e3" as "1000". "-1" must survive the round trip. A large colour value like 14474460 has to come back exactly, not in exponent form, and shortest to_chars should give that. A number written directly, such as 7, should read back as the text "7". Reading an empty item as a number gives NaN, which numeric callers will probably need to handle.

The test should write a list of texts to the Color item of a SharedAction and check each read-back string. The list covers a plain colour, a padded decimal, a negative, an empty text and an exponent form. The test also writes an integer and reads it back as text, and checks that a non-number text is refused with the expected message.